In ReceiptFeed::EventsAfter, the check that resets `after` when the last-event ID is malformed or ahead of the feed sits on one overlong line. The body should move to its own line so the file reads consistently and stays within the usual line width. Behaviour must not change.

EventsAfter parses lastEventId with std::from_chars into `after`. It falls back to 0 in three cases: parsing reports an error, the whole string was not consumed, or the parsed value is greater than seq_. All three sit in one condition, and the assignment trails on the same line, so the line runs long. It is also easy to miss that the statement is guarded.

I am only breaking the line. The condition stays the same, and `after = 0;` becomes the lone body of the if on the next line, indented. I am not adding braces, because a single-statement body without them is probably the file's style. Nothing about how the condition is evaluated changes, including for an empty ID, a non-numeric ID, or a value past seq_. So existing tests should keep passing without edits, and no new test is needed for a layout-only change.